In the FT2 profile, playback drifts from the tracker in several places. E9x retriggers leave the instrument's envelopes, fade-out and auto-vibrato running on instead of starting them over. A delayed note's envelope is not heard at its first point on the tick it lands. A delayed key-off beside a volume-column panning, with no instrument number, makes the panning heard at once. Kxx compares against the whole parameter, not its low five bits. Tracker-accurate modules depend on all four.

At present the FT2 Retrigger only sets TriggerNote, UpdateFrequency and UpdateVolume. The instrument itself is never restarted, so the test envelope with points (0,64) and (6,16) keeps descending through an E93. PlayDelayedCell calls RestartInstrument and sets fadeoutStep. That restarted envelope probably is only stepped on the following tick, because the tracker runs a tick's effects before it steps the envelopes. I want two profile flags in PlaybackFlags, both turned on in FlagsOf for FT2: retriggerRestartsInstrument and envelopesStepAfterEffects. I'm keeping them separate because they are separate tracker rules. The native profile must still let the envelope run on.

I'll move the restart into a shared RestartInstrumentOnLaterTick. It restarts the instrument, sets fade-out, and steps both envelopes once when the flag is set. PlayDelayedCell and Retrigger both call it, which is better than copying the steps into Retrigger. For PanOff I'll record whether UpdatePanning was already set before the delayed cell runs. If the cell is a key-off with no instrument number, I clear the flag afterwards so the new panning waits in the channel. KeyOffTick masks its parameter with 31. The noteDelayDelaysCell comment needs to mention PanOff too.

Tests should cover E93 in both profiles, a D2 delay reading 64 then 56, K22 releasing at tick 2, and panning held until the panning slide versus heard right away when an instrument number is present.